When the settings window changes the keyboard shortcuts, the office keeps the old key bindings until the add-in is reconnected, because its accelerators are bound once. Changed shortcuts should take effect right after they are saved, without restarting the office.

Today Accelerators::Install reads the shortcut rows from the settings and binds them through the module's accelerator configuration once. Remove undoes that binding. Nothing rebinds later, so a shortcut edited in the settings window stays stale. The office's accelerators are configured once and are not looked up per call, so the add-in has to rebind them itself. I want a cheap check after each command in Connection::Run: read every stored modifier and key-name row into one string and compare it with what Install recorded. Only when they differ do I call Remove and then Install. This avoids touching the office configuration on every click.

Install records that string first, so both paths capture the same snapshot. A row whose ReadSetting throws contributes a "?" marker instead of aborting. The comparison stays stable and a std::exception from a read never unwinds out of Run. The header needs Renew and an installed_ member. A test should show that an unchanged setting leaves the bindings alone and that an edited row causes a rebind.